The log viewer window's constructor is one long block that creates the day list and its context menu, the actions table, the details table, the bottom controls, the reload timer and the grid layout, and then sets the sizes. It is hard to read and hard to change one section without scrolling through the rest. The constructor should be split into readable, section-sized pieces, the same way the file types dialog is being cleaned up. Behaviour must not change: the same widgets, object names, connections, sizes and activation handling as today.

Today the LogViewerWindow constructor does everything in one body. After setting the object name, title and first-show centering, it builds the days label, the DayListBox and the "Delete All Log" button. Next come the actions label, the action LogTableModel and its ReportListView, then the detail model and view with a white palette, then the log-resolutions checkbox and the Close button. After those it builds the day context menu with its Delete action, then the single-shot reload timer with a 10 ms interval. It finishes with the QGridLayout and bottom row, the minimum size of 625 by 450, a resize to 634 by 463, and the WindowActivationFilter. Nothing is broken. The problem is length, and the fact that the day menu sits far away from the day list it belongs to.

I'm going to cut this into private member functions named after the sections that already exist: buildDays, buildActions, buildDetails, buildControls and layOut. The constructor calls them in that order and then does the sizing and the activation filter itself. I considered keeping the constructor whole with comment separators, or splitting it by widget type. Splitting by visual section matches the blank-line grouping that is already in the code. It is also the shape I'm using for FileTypesDialog, which gets buildPages and buildButtons. With both windows done the same way, the pattern stays consistent.

The one reordering is moving the dayMenu and deleteDayAction creation into buildDays, next to the list whose context menu it is. That moves the menu's construction ahead of the action, detail and control widgets. I need to check this is harmless. The menu is parented to this and has its own object name. Its Delete action connects to onDeleteDayTriggered. Nothing else built in between refers to dayMenu, as far as the constructor shows. Creation order among sibling QObjects could matter for anything that walks children in order, such as findChildren in tests. The lookups I know of go by object name, so they probably don't depend on order, but that still needs a look. The reload timer stays in buildControls, after the checkbox and Close button, in the same relative place.

Ordering between the helpers matters. layOut adds daysLabel, dayList, the views, the checkbox and the Close button to the grid, so it has to run after all the build functions. setMinimumSize and resize stay after layOut, as before. The WindowActivationFilter is installed last, as before. This way onActivated cannot fire against half-built members. The destructor stays defaulted and just moves up next to the constructor. The lambdas in the model callbacks capture this exactly as before, so moving them into member functions changes nothing about their lifetime.

Outside this file, the header needs the five private declarations, placed with the other private helpers. The FileTypesDialog gets the matching split in its own files. No public interface changes, so callers are unaffected.

For tests, the existing window tests should pass unchanged, and that is the main guarantee. Worth pinning down: every named child is found by object name, including dayMenu, deleteDayAction and reloadTimer. The timer is single-shot with a 10 ms interval. The minimum size is 625 by 450. Triggering the Delete action on the day menu still reaches the day-deletion path. An activation event still reaches onActivated.